The hicolor icon theme output never fills its scalable folder. When the source picture is an SVG, only the fixed-size PNGs come out, and the vector original is dropped. An SVG source should also be copied, byte for byte, into the theme's scalable apps folder. A raster source should still get no scalable entry.

Right now isScalable ignores its argument and always returns false. Its comment says no decoder reads SVG yet, so no format qualifies. That means the hicolor writer never emits a scalable file, even for a vector picture. PictureFormat now has an Svg value, so the fix is to have isScalable answer true for PictureFormat::Svg only. I'm not adding a general "is vector" notion elsewhere, because this predicate is already the single place the writer asks. The copy is written as it came, which keeps a vector source intact rather than rasterised. Png has to stay false, so a raster picture gets only the sized files.

The test should run the same request, sizes 16 and 32, once with each format. With Svg it should expect three files, the last being hicolor/scalable/apps/app.svg with bytes identical to the input. With Png it should expect two files. Giving both cases the same bytes makes the declared format, not the content, what decides. The old comment in isScalable needs updating to match.